The mixing benchmark's guard against a broken fast path that mixes nothing only fires for runs of 44100 frames or more. Smaller block sizes could still report excellent timings while producing silence. Every block size should fail loudly in that case.

Today MixIntoBlocks times each call to vorn.Process and keeps the worst time in worstNs. After the loop it counts the non-zero samples in the last block. It calls SkipWithError("nothing was mixed") only when that count is zero and frames is at least 44100. So for the small block sizes, which are where real-time latency matters most, a fast path that writes nothing would still show up as fast and never be flagged. I'll drop the frames condition so the check covers every size. While I'm in the loop, I'll also split the long worstNs line into a named duration, took, so the timing reads plainly. The behaviour of that line stays the same.

The risk is that the check only looks at the final block. With small frames, that block could land in a stretch of the project that is genuinely quiet, which would make the benchmark skip with a false error. I still need to look at how dense the benchmark project's sounds are and where position ends up, including after the wrap to 0 past 900000000u. A test should pin down that every registered block size runs without the skip, and that it does report the error when Process outputs silence.